Multi-page images that are not animated, such as multi-page TIFFs, can't be paged through in the view. Switching to another page should keep the user's rotation or mirroring and the view's current zoom state. That holds in the standard window, full screen and the slideshow alike. If a page can't be shown, nothing should change. Separately, saving a turned image needs to rebuild the on-screen copy from a new decoded bitmap. That rebuild must follow the same rules as loading, so transparent images still look right and still save with straight alpha.

Today `LoadSingleImage` builds the display bitmap inline. It calls `DisplayReadyBitmap(decoded, false)`, and when the result is 32-bit it makes sure it isn't the decoded bitmap itself. If it is, it clones it before calling `FreeImage_PreMultiplyWithAlpha`, so the decoded bitmap keeps straight alpha for saving. The saving code will produce a turned copy of the decoded bitmap and needs exactly this derivation. Copying the steps there risks someone premultiplying the decoded bitmap in place. So I'm lifting the steps into `MakeDisplayCopy` and declaring it in the header. It returns the bitmap itself for a plain 24-bit image, otherwise a 24-bit or premultiplied 32-bit copy, and null on failure. `LoadSingleImage` then only stores the result and reports whether it is non-null, so its failure behaviour stays as before.

For paging, the document already holds per-page `displayPages` and `decodedPages`, plus `pageCount`, `multiBitmap` and `isAnimated`. Going back through `LoadImageFile` would mean decoding the file again. It would also probably reset the orientation and zoom, which the user wants kept. So `ShowPage` works from those arrays.

It refuses early when there is no multi-bitmap, when the image is animated, or when the index is at or beyond `pageCount`. Those checks keep it from reading past the page arrays. It also refuses when the page's width or height exceeds `INT32_MAX`, because `sourceWidth` and `sourceHeight` are `int32_t`.

The layout has to follow the view mode. In Standard mode, a `CustomZoom` state goes through `LayoutStandardZoom`. In FullScreen, it goes through `LayoutFullScreenZoom(orientation)`. Any other zoom state goes to `ComputeFitLayout` with that state and the orientation. The slideshow always uses `g_settings.slideshowFitMode`. I'm putting that choice in a small `LayoutPageForView` helper.

The header promises that a failure changes nothing, so I save `sourceWidth`, `sourceHeight` and a copy of `g_viewGeometry` before touching them. Then I set the page size, lay it out and call `BuildDisplayImage` with `reuseIfSameSize` false and the page's own bits and bpp. I pass false because pages of one file may differ in depth, so a same-size buffer probably can't be trusted. If the build fails, I restore the three saved values and return false. I still need to check that a failing `BuildDisplayImage` leaves `g_displayImage` untouched. The `CommitBuild` call at its end suggests it does, but that needs a look.

Only after a successful build do I update `currentDisplay`, `currentPage` and `currentDecoded`. Saving and mirroring then act on the page shown. If the new buffer is 24-bit, I call `DeleteCompositeBitmap`, since a compositing surface left over from a 32-bit page is useless. Whether going from 24-bit to 32-bit recreates that surface lazily still needs checking in the paint path. I reset both scroll positions to 0 and invalidate the view. The scroll ranges are probably set by the layout, but I want to confirm that.

Tests should pin down several things. An out-of-range index, a missing `multiBitmap` or an animated image must each return false and leave page, size and geometry unchanged. Switching between a 24-bit page and a 32-bit page must build correctly and drop the composite bitmap on the 24-bit one. A custom zoom in Standard and FullScreen must stay custom across a page change, and the orientation must carry over. For `MakeDisplayCopy`, a 24-bit input comes back as the same pointer, and a 32-bit input yields a distinct premultiplied copy while the decoded pixels keep straight alpha.